In the Birthyear window's Five Year Cost Chart, large prices formatted as money (with "$", commas, or parentheses for negatives) can be too wide for their price column. They then get cut off or overflow the cell. A price should be shown as money only where it fits its column in the chart's actual font, with the cell's margins counted. Otherwise, and for amounts too large for any column, the cell should show the value as the file has it. That way no figure is ever shown wrongly.

The window builds its game model with the services and `desktopCurrency`. The model decides how each price cell reads, but it has no idea how wide the chart's columns are, so money strings get produced whether or not they fit. Only the window knows the font and the column widths. So I'll pass the model a third callable, `priceCellFits`, which measures a candidate cell string against the grid. The model then probably falls back to the raw file text when the check says no. That part of the model still needs a look and a change to accept and use the check. I'd rather not hard-code a character budget in the model, because it would drift from real font metrics on each platform.

For the width, I measure the text with `QFontMetrics` on `chart_->font()` and add twice the sum of the style's focus-frame horizontal margin and one. Then I compare the total against `columnWidth(1)`, since every price column has the same width. The test should use real fonts and a mix of small, large, negative, huge (1e300) and nan values. It should check that every money cell fits its column and every other cell matches the file text when trimmed. It should also check that small prices are still shown as money and that 1e300 stays raw.